A packed KDB file can be read without complaint even though its stored values run past the last value in its header, or its first stored value differs from the header's first value. A file's reach is judged by that header value, so such damage goes unnoticed. Reading should refuse such a file with a clear error that names it.

Today CPackedKDB::ReadNext64KValue only refuses a value that does not rise above the one before it. Other header mismatches are caught, but only in one direction: a header whose last value is larger than the last stored value gets its own message. A header whose last value is smaller than the stored data passes. Value 0 stores a difference of 0, so it should equal the header's first value, and nothing checks that either. Because the file's reach (CheckPackedKLastValue) comes from the header, a value above it is effectively out of range. I want the refusal to happen at the value itself, before it is handed back, not only at the end of the list.

So the reader also refuses when index 0 does not equal m_firstValue, or when any value exceeds m_lastValue. The error names the file, the index, the value and the header's range, and I update the header comment to match. The test adds a case with header values 1000 to 1004 and data reaching 1005. It pins the exact text "value 2 is 1005, outside its header's values 1000 to 1004." for both the read and the write expectation.